The line pacer announces a byte as due at a certain time, but asking for due bytes at exactly that nanosecond still returns one byte fewer. The loop that wakes for that byte then finds nothing to send. Each byte should be released exactly at its announced time.

Today bytesDueBy counts full periods as floor(elapsedNs * baud / (10 bits * 1e9)). The time the pacer reports for byte k is rounded down to the nanosecond, so it falls just short of the exact period boundary. At that instant the floor comes out one short, and the byte is only released on a later call. Rounding the reported time up instead would move the schedule the rest of the code relies on. So I change the count to match the rounding: byte k is due when k·10 s / baud < elapsed + 1 ns, which gives ((elapsedNs + 1) · baud − 1) / (10 · 1e9). The latency branch after it stays as it is.

The existing test uses fixed points, 520 µs and 521 µs. Those sit on either side of the real boundary and hide the off-by-one. I want the cases to be built from the byte times themselves, probably through a helper in the test such as byteTime(k). The test should pin down that one nanosecond before byte 1's time still gives 1 byte and that exactly at that time gives 2. It should also check a later byte, byteTime(3), so the rule holds beyond the first period. The coarse cases at 10, 51 and 52 ms and at 48 hours stay to confirm the whole schedule still ends at 100 bytes.